The allocation map window only shows a grid of coloured cells. Nothing says which colour belongs to which recording or what the other cell colours mean. On a large disk each cell covers so many blocks that small recordings and gaps cannot be told apart. The window needs a key naming each recording in its colour, followed by the other cell kinds, and a way to zoom in and out.

Today the map dialog holds a single DiskMapView in a vertical layout. The view's layoutGrid sizes the grid to fit its own height, leaving a line for the scale, so blocksPerCell is fixed by the disk size and the window size. There is no legend, so the colours have to be guessed. I'll put the view inside a scroll area and add a zoom factor that divides the blocks per cell, never going below 1. The view then grows taller as it zooms and the user scrolls through it. Rows should be computed from the visible parent's height rather than the view's own height, otherwise zooming would feed back into itself. The zoom has an upper limit, and the minimum height needs a cap so huge disks don't overflow.

Beside the scroll area goes a list legend: each recording in its colour, then the cell kinds. Zoom buttons and the standard zoom shortcuts sit under it. The main dialog should hand the ownership to the map dialog rather than to the view, so the legend gets rebuilt too. The test pins down the legend count for five recordings plus three kinds, the first entry's text, and the "frei" entry. It also checks that one zoom step halves blocksPerCell, but no lower than 1, and that zooming out restores the unzoomed value.